In the browser explorer, a map size the page's memory cannot hold is still accepted. The trouble only shows once generation runs out of memory, not when the entries are checked. The page should refuse such a map up front, the way the command-line tool refuses what its memory cannot hold, with a message that says how much the grid needs and how much is available, and that suggests a smaller size (or dropping erosion). The page also has no way to learn how much memory an accepted map will need.

Today ExplorerConvert only takes the conversion's own refusal into account. If the entries parse, it stores them as the request, writes them back as options text and returns 1, whatever the size. TerrainMemoryBytes already gives what a map needs for its heights, plus their erosion when erosion is on. The tool probably compares that against the machine's memory before doing any work. The page never does, so a large --size gets past conversion and fails later inside a module that can address at most 4 GiB.

I'll set the limit as a fixed ceiling: the 4 GiB WebAssembly can address, minus the 64 MiB the module starts with for code, stack and statics. I could ask the module for its current memory size instead, but that only reports what has grown so far, not what it could still grow to. A constant is the honest bound. When the need exceeds it, ExplorerConvert sets accepted to false, puts a refusal in the text and returns 0, just as a conversion refusal does. The previous request stays in place. The message uses Mebibytes for both figures and mentions erosion only when its strength is above zero, because only then does leaving out --erosion help.

Separately, WebAssembly memory never shrinks, so the page needs a number to decide when to start a fresh module. I'll expose ExplorerNeededBytes, returning the accepted request's bytes as a double, since a 64-bit integer doesn't cross to JavaScript cleanly. It returns 0 when nothing is accepted. The page's script still has to be checked and changed to call it. Tests should pin a size just over the limit being refused, with the erosion wording present or absent as appropriate, and a size at exactly the limit being accepted, since the comparison is strictly greater-than.